The frame code is full of bare numbers: 101 for the main menu, icon, toolbar bitmap and first title, 102 to 104 and 116 for Exit, About and the two bar toggles, 301 for the About dialog, and 1792 for a child notification. They only work because the application's resource header happens to use the same values, and nothing ties the two together. Renumber one and the frame breaks without warning. The framework should own and name the ids it depends on, the application should take them from there, and the error boxes should keep saying what they say now.

Right now `CFrame` hard-codes resource and command numbers that belong to the application's resource script. It loads menu 101, sets large and small icons 101, loads string 101 as the caption, and adds bitmap 101 to the toolbar. It maps 102, 103, 104 and 116 to `PostClose`, `ShowAbout`, `ToggleStatusBar` and `ToggleToolBar`, opens dialog 301 for About, and ends the toolbar table with 103. The application's header defines `IDR_MAINFRAME`, `IDM_EXIT`, `IDM_ABOUT`, `IDM_STATUSBAR`, `IDM_TOOLBAR` and `IDD_ABOUT` with those same values. The agreement between the two is pure coincidence, and the dependency points the wrong way: the framework relies on ids it never declares.

I'll give the framework its own ids header holding exactly the ones the frame uses. The application's header will include it in place of its own defines, so the resource script and the code read the same names from one place. I'm leaving 105 to 115 and the rest of the toolbar table numeric. Those are the viewer's commands, reached through `OnCommand105` and its siblings, and naming them in the framework would only move the coupling somewhere else. The About text control `IDC_ABOUT_TEXT` also stays on the application side, since only the dialog's template id is the frame's business.

The 1792 case in `OnNotify` is the rich edit's `EN_MSGFILTER`, which it sends for key and mouse messages. I want the real constant there, so I'll include `richedit.h`. That header needs the types from `windows.h`, so the include has to come after `Frame.h`, which brings `windows.h` in. I'll leave a comment there so nobody sorts it upward. The value stays 0x700, so the frame behaves the same as before.

The guard calls change too. The window procedures are moving from `Guarded` with a full message to an operation-based guard that builds the box from a prefix and the operation's name. The frame's `CreateEx`, `Create` and `OnMenuSelect` have always reported an unknown failure as "Exception occurred CWin::StaticCBTProc", under the creation hook's name. I'll keep that wording and hold the operation name in one constant rather than repeat it three times. Whether the prefix the new guard adds reproduces "Exception occurred " exactly still needs a check in the internal header; probably it does, since the dialog and window-proc call sites drop that same prefix. The out-of-line defaulted `CToolBar` constructor can go if the header declares it defaulted, which I need to confirm before deleting it.

Anything else that spells these numbers out has to follow, most likely other framework sources, the resource script and the tests. The frame tests toggle with 116 and 104 and check the menu with `checked(116)` and `checked(104)`. They should include the ids header and use the names, so a renumbering moves code and tests together. A search for 301 and 101 outside the application header is worth doing.

The test should pin down the notification path. It already checks the lock-key panes, but nothing checks that a child's key notification refreshes them. For each of `LVN_KEYDOWN`, `TVN_KEYDOWN`, `TCN_KEYDOWN` and the rich edit's 0x700, I'll set the status text to something else with Caps Lock off, then turn Caps Lock on. After sending the `WM_NOTIFY`, the test should expect "Ready" and "\tCAP". `NM_CLICK` should leave the text alone and the pane empty. Writing 0x700 literally in the test checks the header's value, not just the name.